When a bar is double-clicked (or the caret's bar is sent) while the drum editor already holds a pattern the user chooses to keep, the edited bar and the shown pattern are still overwritten. The kept pattern then belongs to the wrong bar. Declining must leave both unchanged.

Right now openEditor in MainFormDrums writes the new bar into operations_.EditedBar and copies that bar's XjDrums record into stores().DrumEdit before it calls drumEditor_. The editor has no way to refuse. If the user keeps the pattern already on screen, the editor goes on showing it while EditedBar points at the new bar, so a later save lands on the wrong bar. I'll change the callback to return bool, where false means "kept". openEditor will note the previous EditedBar and DrumEdit and put them back on false. This is simpler than having the editor undo the state itself, and it keeps the handing-over rule in one place.

setDrumEditor also connects "instrDrum" on every call. Since an editor may now be set more than once (the strip test probably gets one from its fixture), I'll connect only when none was set before. The test should check that the item is built and that a true return opens the editor on bar 2. It should also check that a false return restores the earlier bar and pattern.